Today the ordinary pass walks every ZIP-style package candidate from scratch, even on noise where each local header claims a first record ending past the range or where no record begins. Such candidates should be turned down cheaply, without reading their sectors again, from what the first pass already saw.

candidateNote gives the first pass a small per-type summary of a candidate's first sector. It does this for compound files (the first FAT sector), for JPEG and for PNG. Package candidates fall to the default and get 0. The ordinary OOXML walk therefore learns nothing ahead of time. For noise it must read out to where the first record ends, just to find that no record signature sits there or that the spot lies past the range.

I am adding a case for kTypeOoxml that returns ooxmlNote, the first record's end worked out from the local header alone. The OOXML carver can then do the walk's first look from the note, using only bytes the reader already holds. This is better than widening candidateNote's contract, because the ooxml carver owns the rules for when the note holds. That excludes data descriptors, Zip64 markers and sectors that are not 512 bytes, and in every such case the note stays 0 and the walk runs as before.

The test should check that the rejections match those from a scan without notes, with fewer reads. It should also cover a real package whose end record is broken: there the walk still has to follow it to learn that.